The shared UI building blocks (controls, language text, prompts, resource ids) currently live under the app directory, and the device info dialog sits under device/ui. This tangles layers. Pages and tests should depend on a neutral UI base rather than on app, and the dialog should live with the other pages.

This file, which includes CMainFrame.h and CTabViews.h, pulls Controls.h, LanguageText.h, Prompts.h and ResourceIds.h from app/, and CDialogDeviceInfo.h from device/ui/. Those four headers are generic UI helpers that pages and tests also need. Keeping them in app/ means anything below the application layer has to reach up into it. The device info dialog is a page-like window, so it belongs beside the CFormView* pages rather than under device/. I am moving the helpers into a uibase/ directory and the dialog into pages/. I am not leaving forwarding headers at the old paths, because stale paths would hide the layering I want to enforce.

Here I only update the includes and keep them alphabetized. Every other includer has to follow. That covers the moved dialog and prompt sources, plus the test files, whose helper includes (QtPrinting, ModalWatcher, KeyEvents) become tests/ui/… paths. The build system's source lists probably need updating too. The real test is a clean build of the app and the test targets with no stale include paths left.